Several GUI print benchmarks each build the same star-shaped test contour with a copy-pasted loop, and the sheet benchmarks also repeat the same settings and editor setup. That duplication should live in one place so the benchmark scenes stay consistent and are easier to change.

The ceiling print benchmark's PrintScene builds its contour inline. For each of n corners it takes the angle 2π·i/n, alternates the radius between 800 and 1000, and adds a point named by CPointArray::NameOfIndex. The client and installer sheet benches repeat the same loop. They also repeat the same block of ProgramSettings, UserSettings, language tables and DocumentEditor. I am moving the star generation into a shared bench helper, AddStarCorners, in a sheet_bench_scene header. The sheet benches inherit a shared base scene that owns the editor setup.

PrintScene only needs the contour, not an editor. So here I call the helper on its own CPointArray Contour instead of inheriting the base. Once the loop is gone, nothing in this file uses M_PI or std::sin, so the cmath include can go. The helper has to keep the same point names, radii and angle order so the benchmark output stays the same. A render check should confirm the contour is unchanged for a given n.